The JSON output of the one-frame run and of the scenario play command each build the float-value object (value, text, bits) and the verdict object on their own. Their shapes must stay identical across commands, so they should come from one place. Then a change to the format reaches every document together.

In this file a local valueJson turns a double into value, text and bits, with null for non-finite values. printFrameJson builds the verdict inline: "ok", or an object whose code is "check-failed" when the status is kExitCheckFailed and "failed" otherwise, plus the message. The play command repeats both pieces by hand. Two copies of a format versioned by kJsonFormatVersion can drift apart without anyone noticing.

I am moving valueJson and a new verdictJson into the shared header beside jsonDocument, since every document already includes it. That means the header now needs cmath, outcome.h and values.h. I am deleting the local valueJson here so the name does not clash, and its other callers in this file probably keep working through the header. The play command should use both helpers and merge valueJson into each variable entry with update. A test should pin the exact output: a NaN or infinite value comes out as null with its bits, and both verdict codes and their key order stay as they are, so the format version does not need to change.